When a FITS image is opened in the processing tab, processed and saved as FITS, the saved file loses all of the original header. ORVA images then lose their observation date and disk keywords, so the processed result can no longer be used where that information is needed. The saved FITS file should keep the original header. A crop should also adjust the disk keywords to match the cut. Separately, showing a result of a different size than the previous one keeps the old zoom, and the new picture can end up off the view.

Right now proc_open reads the file with read_proc_image, which keeps only the image. proc_saveas hands save_proc_image just a path and the pixels, and the FITS branch writes an empty header. The header is dropped at the very first read, so nothing downstream can recover it. The fix is to have the read optionally fill a FitsHeader. It should be left empty for PNG and TIFF so a stale header never leaks across files. The tab stores it in a header_ member, and the save job captures a copy by value, the same way it already captures the image, so a later open can't change what a running save writes. Keywords that describe the data, such as size and bit depth, should be rewritten by the FITS writer from the image itself. Carrying the whole header through is simpler than picking out a few date keys.

Cropping is the awkward case. The disk centre keywords count in stored rows, and those start at the bottom. A crop at r.x, r.y with height h therefore moves the origin by r.x horizontally and by rows − (r.y + h) vertically. I'll put that arithmetic in a crop_header helper next to crop_image. In proc_crop I also crop original_data_ when it matches the shown image's size, so later operations start from the cropped original.

A cropped image is smaller than the one before it, and the view would keep its old zoom. In show I'll force a fit whenever the view has no image or the size changes. proc_crop sets its own range right after the call, so its framing still wins. Tests should cover these points. A FITS header should survive a read and save unchanged. Reading a PNG should leave an empty header. A crop should shift the disk keywords by the bottom-based offsets, with odd and even row counts.